When a player plays a level set of their own, the intro screen shown between its levels still looks like the built-in set's. It uses the same picture and prints a big level code, but a player's set has no codes, so the screen is wrong. Between a player's set's levels, the intro should have its own picture, and its card should show the set's name and the level's rank in place of a code. A long set name must stay within the card. The built-in set's intro should not change: same picture, and the level's code in black on the card.

Today drawLevelIntroScreen always draws screenState.pictures.levelBackground. It writes the two intro lines and then the level's code in a 140-high font at (140, 320), whatever game.levelSet holds. On the data side, Niveau.bmp carries the "Code secret du niveau" caption and the note to keep the code. Neither fits a player's set. I plan to add a second picture, NiveauJeu.bmp, drawn by the same generator with a withCode flag off, and load it as levelSetBackground. The intro uses it whenever a player's set is active and the picture exists. The card's place and the two text lines' positions, heights and colours should sit in one shared layout header, so make-data and the game agree on where the card is.

The set name already exists for the side panel. levelSetName converts it to Windows-1252 and cuts it to the panel's width. The intro needs a different width, so the cutting moves out to the side panel's call site and the helper returns the whole name. On the intro, a long name first shrinks, two points at a time, down to a smallest height, and is cut only if it still doesn't fit the room. It stays centred on the card.

The test checks both cases in one run, with game.currentLevel at 2 in LevelIntro mode. I use a deliberately long name containing a non-ASCII character. With the built-in set, the backdrop has the level colour and there is plenty of black in the code's area. With the player's set, the backdrop has its own colour and no more than 100 black pixels are there. For each of the name and rank lines, its ink appears only for the player's set, and every pixel of that ink lies inside the name's room at the line's height. That last check is what proves the long name stays on the card.